Decoding to BGRA output is slower than it should be. For every pixel, each of the B, G, R channels, plus alpha when present, goes through the full 12-bit-to-8-bit conversion, even though the clamped input only has 4096 possible values. That cost shows up on every row of every frame. I want the BGRA output path to produce exactly the same bytes as today but with less per-pixel work. The other output formats should keep their current behaviour. While touching these files, the long lines should also be rewrapped to the project's narrower line width.

Today RgbRow, in its BGRA case, clamps each channel with Rgb, which maps an int16_t into 0..4095, and then calls Rgb12To8 on the result and casts it to uint8_t. It does this up to four times per pixel. The alpha channel gets the same treatment when A is non-null and is 255 otherwise. Because Rgb guarantees an index in 0..4095, the conversion is a pure function over a small, fixed domain. That makes it an ideal candidate for a precomputed table. I plan a namespace-scope struct holding a uint8_t array of 4096 entries, filled in its constructor by running Rgb12To8 over every value, and a single const instance of it. The BGRA loop then indexes that array with the clamped value.

I prefer this to optimising Rgb12To8 itself, because I don't know what that function does internally, and the table is correct by construction for whatever it computes. A constexpr table is an alternative, but it only works if Rgb12To8 is constexpr, which I still need to check. A static object built at load time avoids that question. The cost is 4 KB and a static initialiser in an anonymous namespace. That is fine as long as nothing decodes from another translation unit's static initialisation; I probably need to confirm that. The clamp has to stay in place, since the table index relies on it to stay in bounds. The alpha fallback of 255 stays unchanged.

The rest of the work is mechanical rewrapping: the Yuv/Rgb one-liners, WritePixels' signature and its declaration in the header, and similar long lines in the band coder, sample decoder and sample parser. None of that should change behaviour. A test should decode a BGRA frame and compare it byte for byte against the previous output. Better still, it should assert for every c in 0..4095 that the table entry equals Rgb12To8(c), and check inputs below 0 and above 4095 at the clamp edges.